A nib's stacked view cannot say how its children should be aligned across the stack. For example, a row whose hstack holds a multi-line label next to a switch has no way to ask that the children sit at the top. I want a nib view to accept an "align" key with the values "fill" or "top". The value should carry into the view's stack layout. Any other value, or "align" on a view with no "layout", should be rejected with a clear error. A mistyped nib should fail loudly rather than be silently ignored.

Today the interface loader reads a view's "layout" ("vstack" or "hstack"), "spacing" and "backgroundColor". It rejects anything it does not understand with a specific message: a layout other than the two stacks gets "\"layout\" must be \"vstack\" or \"hstack\"", and a bad colour gets the "#RRGGBB" message. There is no way to choose the stack's cross-axis alignment, so a nib-built stack probably always gets whatever the layout's default alignment is, presumably fill. Cells like the form cell, with a multi-line label beside a switch, need their children pinned to the top instead.

I'll have the loader read "align" next to "layout". It will map "fill" and "top" onto the stack layout's alignment and reject any other value with "\"align\" must be \"fill\" or \"top\"", matching the wording of the layout error. I'd rather reject "align" on a view that has no "layout" than ignore it. Ignoring it would let a nib look configured when nothing happens, and the loader already treats unknown or malformed values as errors. That case should produce a message saying the view needs a "layout". When "align" is absent, the stack should keep its current alignment, so existing nibs are unaffected. I still need to check that the stack layout has an alignment setting with a top case that the loader can set, and add it if it does not.

In the loader test I'll add "align": "top" to the form cell's hstack. The test then asserts that the first subview's stackLayout() reports StackLayout::Alignment::top, alongside the existing checks on outlets, actions and colour. I'll add two broken nibs. One is an hstack with "align": "middle", expecting the fill-or-top message. The other is a view with "align" but no layout, expecting the "need a \"layout\"" message. The test builds JSON through parse, so I'll include nlohmann/json.hpp directly rather than rely on it arriving through another header.